The signal block length is defined in the serial frame header, but the data-file code also works with the same block. This risks two definitions drifting apart. There should be one shared definition that both sides use. The IR send and learn-reply frame sizes should be unchanged.

Today the frame header defines kSignalBlockSize as an int equal to 29 and derives kIrSendFrameSize and kLearnReplySize as one byte plus that. The block itself belongs to the data-file layer, so I want its size to live with the signal block definition under datafile. The frame header will include that header instead of owning the number. Keeping a local copy next to the frame constants would keep the duplication I am trying to remove.

The shared constant there is probably an unsigned size type, because the data-file side uses it for buffers. So I convert it to int where the frame sizes are computed. I don't retype it back to int, which would push signed values into the datafile code. HexTextToBytes returns an int, so ControllerLink::Send and SendIrData need the same cast in their length checks to avoid signed/unsigned comparisons. A test should pin both frame sizes at 1 + kSignalBlockSize. It should also check that data exactly kSignalBlockSize bytes long is still accepted, and that one byte more still gives kSendTooLong or "Data Length Error!".